When retrieving tables from the handheld fails partway, the data folder can be left holding a mix: some files already copied over by the tool, others still the PC's. Today the PC data only reaches disk again at Save All or close, so a crash or kill in between leaves the mix. After a failed retrieval, the PC's tables should be back on disk before the failure box appears. The box should also say which files, if any, could not be written.

Right now, when the retrieval tool exits with a nonzero code, takeTablesFromHandheld shows a box saying the data could not be retrieved and the PC data has been kept, then returns. The in-memory tables are still correct, and the old comment relies on Save All or the close to write them over whatever the tool copied. Until then, the folder may hold some handheld files and some PC files. Nothing is written while the box is open, and if the program dies before a later save, that mix stays. I want the rewrite to happen immediately, before the box, so the files on disk match memory whatever happens next.

I'll put this in a small helper in the anonymous namespace. It calls a new rewriteTables on MainWindowActions, which returns the files it could not write. Then it builds the message: the failure line, a blank line, and either "kept and saved" or a list of unwritten files that may still hold what the tool left. I use a separate method rather than reusing Save All, because Save All is probably tied to the save shortcut and its own behaviour. The fake main window in the tests needs the override recording "rewrite tables". The tool-outcome test should make the handheld's readings differ too. It should check that, while the OkOnly box is shown, the table files already equal the PC's data.